In the pending-link report dialog, employees never appear in the Party / Account drop-down, although the same dialog accepts an employee when it is typed by code or name. The list and the look-up should accept the same party groups: assets, liabilities, employees, parties and cash. Today the list filters on a misspelled employee group code, so EMPY accounts are missing. The party group set should be defined once and shared, so the list and the look-up cannot drift apart again.

RptPendLink fills CboParty with its own inline query against ActMst joined to ActGrpMst. Its group filter is ('ASST', 'LIAB', 'EMPLY', 'PRTY', 'CASH'). The code-or-name look-up wired through ui::CodeNamePair uses the file-local kPartyGroups instead, and that holds 'EMPY'. So the drop-down filters on 'EMPLY', which is probably not a real group type, and employees drop out of it while the look-up still finds them. The cause is two hand-written copies of one list.

Fixing the typo in place would leave two copies. The stock-document store header already has PartyList, which it documents as ASST, LIAB, EMPY, PRTY, CASH, together with a PartyEntry struct. I want to move PartyEntry and PartyList into a core parties header. It will also offer the group set as an SQL fragment, PartyGroupTypesSql, which the look-up can drop into its IN %1. Then the combo is filled from PartyList(m_books.masters, m_books.newId), and kPartyGroups goes away. The store header includes the new header and keeps PartyListOfTypes. Its source loses the PartyList definition, but the parties() helper stays behind that file's anonymous namespace, so the core definition needs its own query. That query has to keep the NewID filter and the ordering by name that the dialog relied on, and other callers of the old PartyList still need a look.

A test should insert an account in an EMPY group for NewID 1, open RptPendLink, and expect CboParty to contain that name. A similar check on a register dialog's party list, such as RptWIPPrtyWse, confirms that the shared list serves other forms too.